The export writers decide what to write by comparing the lowercased file suffix against literals scattered through the code: "csv" for word and phrase lists, and "html", "htm" or "odt" for highlighted documents. Other parts of the application probably keep their own idea of which extensions belong to which export, so the two can drift apart and a file could be offered in a dialog but refused or written in the wrong format here. Export format choice should follow the application's single shared definition of file kinds, so every part agrees on what each extension means.

Right now the export code has a local suffixOf helper that returns QFileInfo(path).suffix().toLower(). wordListBytes and phraseListBytes check it against "csv" to pick the CSV branch, with a count,word or count,phrase header and CRLF line endings. highlightedSuffixKnown and highlightedBytes check "html", "htm" and "odt" by hand. This is a second copy of knowledge that the project probably already keeps in its file-format table, which is where save dialogs and filters most likely come from. The real problem is duplication: if one place adds an extension and the other doesn't, the dialog and the writer stop agreeing.

So I'll include fileformats.h and ask it through kindFor(path, FileUse::...). The CSV checks become kindFor with FileUse::ExportCsv, and highlightedSuffixKnown becomes a non-null test of kindFor with FileUse::ExportHighlighted. In highlightedBytes I keep the returned FileKind and branch on kind->format, FileFormat::OpenDocument or FileFormat::Html, so the writer depends on the declared format and not on spelling. I could have moved the suffix lists into a shared header as plain strings, but a lookup scoped by use is better: the same extension can mean different things in different contexts, and the format enum says what to produce. suffixOf then has no callers and goes away. QFileInfo still has to stay because the HTML title uses completeBaseName.

Edge cases: paths with no suffix or an unknown one should give nullptr, which means the plain-text list branch or the existing failure reason. Uppercase extensions like ".CSV" or ".HTM" should still match, and I need to confirm that kindFor normalises case the way toLower did. The fallback reason still names .html, .htm and .odt, so it has to stay in line with the table. Tests should check that .csv (in either case) gives the CSV header, that .txt gives plain output, that .htm/.html give HTML and .odt gives the packed document, and that an unknown suffix returns nullopt with the reason set.